Classic scripts that create ADODB.Connection, ADODB.Recordset or ADODB.Command fail today because nothing answers to those classes. We want them to work on SQLite database files so that old data-access scripts run, and a clear error should tell users how to move Access or server data into SQLite.

The classic ids header currently spells interface ids for the scripting and shell objects, such as the dictionary, WScript shell, network and descriptor stream. It spells class ids only for Dictionary, Shell and Network. The new data objects need identities of their own. These are Connection, Recordset and Command, their Fields and Field children, and the Parameters and Parameter collections under Command. I follow the existing convention and build each one with Spelled from a short readable name, so that all the ids stay in one place. The creatable classes, Connection, Recordset and Command, get matching clsid entries. Fields, Field, Parameters and Parameter are only handed out from other objects, so they need interface ids only.

Beyond this header, the ADO objects are implemented over the database core. The classic registration calls RegisterAdoClasses, and the system registration adds RegisterDatabaseClasses. Each name passed to Spelled probably has to fit that function's length limit. Tests should create each ProgID and check QueryInterface against these ids. They should also check that a non-SQLite provider or a .mdb path raises error 3706 with the guidance text.